When both circuits are plotted at once, the legend shows one solid and one dashed pen entry for the circuits, but neither entry has a label. A reader cannot tell which line style belongs to which circuit, on screen or in a saved image. Each pen entry should be named with its circuit's title.

Today createLegend adds one legend series per circuit with addSeries(QString(), …) and a black pen in circuitPenStyle(c). So the markers that updateLegend makes visible in both-circuits mode have no text. The fix is to pass m_titles(c) as the series name so the chart's own legend carries the label. I prefer that to drawing labels separately. I still need to check whether titles can change after the legend is created, because then the names would have to be refreshed.

There are two layout edge cases. A marker that is hidden and then shown again keeps the width it had while hidden, which now matters because it has text. updateLegend therefore has to invalidate the legend's layout. The chart also lays itself out on posted LayoutRequest events, so saveImage must flush those first, or a freshly changed title or legend entry will be missing from the file. The benchmarks probably need the same flush before repainting, so they time what the event loop really does. The test should check, for circuits 1 and 2, that the marker of the series at ValuesPerCircuit + circuit − 1 is visible and that its label equals that circuit's title.